When a long report table is printed row by row, any background colour set on a row's cells or text is lost, so shaded rows come out plain in the PDF. Shading should print as authored, since users rely on it to tell rows apart.

ReportTablePages::layout looks at the first row's cells. For each one it takes the block and the char format at the first cursor position, builds a font from that format, and lays out the row itself. It reads the font, but nothing in that path picks up a background, so a cell brush, a char background or a block background is probably never painted. The simplest fix follows an existing rule: markup inside cells already makes the table fall back to Qt's own paging of the whole document. So if the cell format, the first char format or the block format has any background style other than Qt::NoBrush, I return 0 and let Qt draw the table. That is cheaper than teaching the painter to fill backgrounds and keep them in line with wrapping.

This check only sees the first cell position and the first row, like the rest of the scan, so a background that starts later in a cell would be missed. Some thought is still needed on whether that matters. The test should add a data row whose first cell is shaded #eeeeee, render page one to an image, and expect a good number of pixels of exactly that grey. It should also check that paging and headers stay correct.